The view test rig hard-wires which COM ports exist: only port 1 maps to the simulated device. Upcoming tests of port listing and RS-232 port selection need rigs where several ports, or different ones, are present. The rig should let each test say which ports have a device.

Today ViewRig builds its CPELKView with an inline lambda in the Ports struct. That lambda returns "/dev/sim" for port 1 and an empty string for every other number. Elsewhere, CommPort now collects openable ports by walking from kFirstPort to kLastPort and skipping any port whose DevicePath is empty. The app also maps its built-in instrument to whichever port the settings name. So with only COM1 available, a test cannot cover a second port or a port other than 1.

I am turning the mapping into a std::function member, portPath, with the same default, and giving the view a lambda that captures this and forwards to it. A test can then replace portPath at any point, even after the constructor has run, and the view sees the change on the next lookup. Handing the view a copy of the function would freeze it at construction, which is exactly what I want to avoid. portPath must be initialised before the constructor body runs, and it is, because default member initialisers all run before the constructor body. Tests should check that ports mapped this way show up in the port list and that unmapped ports stay out of it.